Every tag-based rename currently maps TagLib into the process, even when the files carry nothing but an ID3v1 tag, which is a fixed 128-byte block that is simple to read ourselves. TagLib should be loaded only when a job actually meets tags beyond ID3v1 (ID3v2, APE and the like), the same way the EXIF/image and digest libraries are loaded only when a name needs them. For an ID3v1-only MP3, the values and resulting names must stay exactly as TagLib gave them. This keeps startup and plain tag jobs light.

Today the tag reader links TagLib directly. The ID3v1 path already parses the tail itself through ParseAudioTagBytes, but it also asks TagLib::ID3v1::genre for the genre name. The general path works out a TagStart, so an MP3 that does not open with ID3v2 shows TagLib only its end, and then hands the stream to TagLib. Because the symbols are linked in, libtag is mapped at every start. The existing CLI test already checks, with LD_DEBUG=files, that libexiv2, libQt6Gui and libcrypto appear only when a template reads them. I want the same guarantee for libtag.

My plan is to move the TagLib-backed reading into a module that gets resolved on first use through LoadModuleEntry. Reading() returns nullptr if the module cannot be loaded, and tags beyond ID3v1 are then unreadable. In front of that goes a planning step that only looks at the first and last bytes of the file. An Ends struct holds 4 KiB of head and kTagPlanTailSize bytes of tail, which covers an ID3v1 tag and the APE footer before it. PlanTagRead decides from those bytes whether our own parser can produce the tags. When it can, TagLib is never touched. ID3v1 genres have to come from a table of our own, Id3v1GenreName, so that id3_tag no longer includes taglib. FactsCache also gains a TagFields argument, with a separate AudioCommon family, so that a request for only the common fields can be cached apart from a request for all of them.

The risky part is equivalence. An ID3v1-only MP3 has to give exactly what TagLib gave when it was shown the file from the ID3v1 tag on, including the genre names for byte 255 and for values past the list, and the two-digit track. I'll extend the libFuzzer target to compare the plan's values with ReadTagLibTags on that same tail and abort on any difference. Some edge cases need care there: files shorter than 128 bytes, an APE footer sitting in front of the ID3v1 tag, and an ID3v2 header at the start. In each of these the plan must decline and leave the file to TagLib.

In the CLI test I'll build two folders. One holds an MP3 made of frames plus an ID3v1 tag (Intro/Band/Live/1), and it should be renamed "Band - Live - 01 - Intro.mp3" with no libtag mapped. The other holds an MP3 saved through TagLib with only an ID3v2.4 tag (Band/Live/Rain), and it should become "Band - Live - 00 - Rain.mp3" with libtag mapped. Each case carries its expected rename text, and the existing cases keep "a.txt -> " and also assert that libtag does not appear.